Confirmation questions from the dialog service need a guarantee about what Enter does. Some questions, like whether to pay an unusually high key-derivation cost or replace a file, are ones where "Yes" takes a risk. For those, pressing Enter or hurriedly clicking the highlighted button must answer "No". For an ordinary question, Enter should still answer "Yes". This needs to be checked against the real Qt dialogs, so that a careless keystroke can never commit the user to the risky choice.

The Qt dialog service has two confirmation entry points, confirmBox and confirmBoxDefaultNo. The names say which answer each one defaults to, but nothing checks what a real QMessageBox does when the user just presses Return. The window tests go through a fake dialog service with scripted confirmAnswers. That fake proves the callers ask the right question. It can't prove that the real box makes "No" the default button for the risky variant. If the default button were wrong, a user hitting Enter on "pay this cost?" would quietly accept.

So I'm adding a data-driven test to QtDialogServiceTest with two rows, a plain question and a risky one. Each row builds a real TQtDialogService. A zero-delay QTimer then finds the active modal widget, asserts that it is a QMessageBox, and sends Key_Return to it. Finally the test compares the result against the negation of the risky flag: plain confirmBox must return true, and confirmBoxDefaultNo must return false.

I'm driving this through the keyboard rather than by locating the "No" button and clicking it. Clicking would only show that the buttons exist, not which one is the default, and the default is exactly what Enter and a rushed click hit. A QVERIFY inside the lambda can't abort the outer test function. It may still be worth checking that a null box fails visibly and doesn't hang, because the modal would then never close. QMessageBox has to be included. If confirmBoxDefaultNo doesn't set the default button yet, the service needs that change too.